Big-candle series marks go to the wrong side when the horizontal or vertical gap read from a file is near the end of the int range. The close mark lands left of the candle, and the low mark lands above it. Each mark should stay on its own side of the candle whatever gap is stored, because saved charts can carry arbitrary values.

TBigCandleSeries::DrawMark works out every mark position in int. The horizontal half-offset is w/2 + FHorizGap. The close mark goes at x0 + half, the high mark at the high pixel minus (h + FVertGap), and the low mark at the low pixel plus FVertGap. If a loaded gap is near INT_MAX, these sums overflow and wrap around. That is undefined behaviour, and in practice it flips the mark to the opposite side. My plan is to widen the arithmetic to int64_t for width, height, x0 and half, and to add FVertGap as int64_t. Then I clamp each result to ±RoundToIntLimit before putting it back into TPoint. That saturates the same way drawn coordinates already do, so a huge gap pushes the mark far off the surface on its correct side and never wraps. I prefer this to limiting the gap when it is set, because it leaves stored values alone.

In the existing big-candle test, I'll set both gaps to 2147483647 and put LeftTop at x=290. After DrawMark returns, position holds the last mark drawn, which is the low one. Its X should be greater than 290, since it comes from the close placement, and its Y should be greater than YValueToPixel(50).